sfxpack only builds and runs on POSIX systems, and it takes its arguments and paths as raw local bytes, so it cannot run on Windows or handle non-ASCII paths there. `create` also always needs an explicit `--stub`. The stubs that get installed carry an empty key slot, so a package built from one rejects every signature. The tool should run on Windows as well, treating all arguments as UTF-8. Without `--stub`, `create` should use the installed 32-bit stub and say that it did. `create --public-keys DIR` should set the keys the package's stub trusts. When the slot is empty, the package should trust the signing key's public half.

Today the tool is tied to POSIX throughout. `main` takes `argc`/`argv` as `char**` and builds `Arguments` from that pointer range. `Keygen` wraps an `ofstream` in `umask(077)` to write the private key. The staging folder is named with `getpid()`, and `FormatTime` calls `gmtime_r`. Every path is built with `fs::path(std::string)`. On Windows that last form reads the bytes in the ANSI code page, not as UTF-8. `FolderFiles` also sorts with `fs::path`'s own ordering, which on Windows compares wide strings, so the stored order would depend on the system.

My plan is to move everything system-specific behind a small platform layer. That means `PathFromUtf8`, `WritePrivateFile`, `ProcessId` and `UtcTime`. The entry point becomes `sfx::pack::Run(const std::vector<std::string>&)`, so each system's real `main` can convert its own arguments to UTF-8 first. `Arguments` then takes the vector and a start index. Every user path goes through `PathFromUtf8`: package, folder, key, stub, main, file, output. The folder sort compares `Utf8(a) < Utf8(b)` so every system writes the same order. `FormatTime` prints "?" when the conversion fails, rather than printing garbage. I prefer this to scattering `#ifdef`s, because the writer needs the same replacements. Its signal handler, `stat` and `unlink` move to `RemoveOnInterrupt`, `Interrupted`, `FileModifiedTime` and `DeleteFileAtPath`.

For `create`, `--stub` becomes optional. `InstalledStub()` comes from the program path: two levels up, then `share/sfxstub/x86/sfxstub.exe`. If that path is empty or not a regular file, I raise a usage error that names the path it tried, when there is one. When it is used, a line on stderr says so, so nobody is surprised by a 32-bit stub.

The key slot is the harder part. Installed stubs carry an all-zero slot, so a package built from one verifies nothing. The options are:
- `--public-keys DIR` loads `public-0.pem` .. `public-3.pem`. A missing file leaves its key empty, a file that fails to parse is an error, and a folder with none of them is an error.
- Without that option, if a `--key` is given and the stub's slot is empty (`IsEmptyKeySlot`), the signing key's public half goes into key 1, which the comment calls the first key tried. A notice goes to stderr.
- A stub that already has keys keeps them. Overwriting those silently would surprise anyone who built a stub on purpose.

The digest-block case without `--key` keeps the stub's keys, unless `--public-keys` is given.

Other pieces have to change alongside. `PackageRequest` gains `writeKeys` and `stubKeys`. `ReadStubKeys` learns to report the slot offset through `FindKeySlot`. The writer must patch the keys into the copied stub image at that offset. I also still need to check that the existing rule, that the signing key must be key 1, 0 or 2 of the stub, runs against the copy with its new keys and not the original file. Otherwise empty-slot stubs would still be refused. The help text changes to describe all of this.

Tests should pin down several things:
- `create` without `--stub` uses a stub placed in the installed layout, and fails with the path in the message when none is there.
- `--public-keys` holding only `public-1.pem` leaves the other keys zero, and a folder with none of the files is refused.
- An empty-slot stub plus `--key` gives a package whose stub has that public key as key 1, and which verifies.
- A stub with its own keys comes out unchanged.
- `--folder` order follows UTF-8 bytes, and non-ASCII paths work end to end.
- The private key file is still readable by its owner only on POSIX.